Preset shape outlines can hit signed 64-bit overflow when a box size or adjust value is hostile, such as INT32_MIN or INT32_MAX. In a sanitizer build that is undefined behaviour, and some arrow presets can also divide by a value that wraps to zero. Extreme inputs should still give some outline or a path error, and never an overflow, a crash or a leak.

The helpers kv, sa and sf multiply their int64 arguments directly, for example v * kCornerControl or value * size, and then divide. The arguments are often sums or products of earlier values, such as h - 2 * c or w - aw. They can grow past 32 bits, so the product can overflow 64 bits. w32 already exists to wrap box values into 32 bits, but these helpers never use it. The presets that do their own a*b/c inline, like notchedRightArrow, leftRightUpArrow and bentUpArrow, guard only against the raw divisor being zero.

I'll add one helper, mulDiv, that wraps each operand to 32 bits before multiplying. The product of two 32-bit values always fits in 64 bits. The helper divides with truncation, wraps the result to 32 bits, and returns 0 when the wrapped divisor is 0. That covers a divisor that is nonzero but wraps to zero, which the inline guards miss. w32 has to move above mulDiv. kv, sa and sf then go through mulDiv, and the four inline arrow formulas switch to it as well. Other inline products in the presets still need a look.

Clamping instead of wrapping would also avoid overflow, but wrapping matches the rule w32 already sets: a wrong outline is fine. The test should run every preset type over values like INT32_MIN, -1, 0, 1 and INT32_MAX against extreme boxes under the sanitizer. It should expect no fault and no Res_noMemory.